In the contact-grid test where a shot is launched during the contact passes, the check on the dying character reads `dying.m_bDead` even after that character may have been erased from `g_NpcList`. That reads an object that may no longer exist. The assertion should check list membership first, and read the character only while it is still listed.

The test currently checks `dying.m_bDead || g_NpcList.Size() == 1` after `PlayPhase()`. Two outcomes are valid. Either the dying character has been erased from the list once dead, or it is still listed and showing its death. In the first case `dying` is probably a reference into storage the list has released, so evaluating `m_bDead` first touches a freed object before the size check can short-circuit. I swap the operands so `g_NpcList.Size() == 1` is evaluated first. The member is then read only when the character can still be there, and the test accepts the same two outcomes as before.

I considered copying the flag before `PlayPhase()`, but the flag only becomes true during the phase, so a copy would not work. I leave the remaining expectations alone: the shot-id increment for the death's shot, and the faction shot lists, where faction 1 is empty and faction 2 holds one shot. I also add a comment explaining why the order matters, so nobody flips the operands back.